The scene-document test that checks per-kind slide parameters is too weak to catch real reader mistakes. Each slide sets only a few fields and leaves the rest at zero, so two fields read in the wrong order, or into each other's slots, can still pass. Water rings, underwater version 2 and fire version 1 are not covered at all. The audio-file preparation test also ignores awkward names: forward slashes, "." and "..", drive-relative names and stream suffixes. I want both tests to catch these cases, including a check that a prepared copy never lands outside its folder.

Today KindParameterValuesLandInTheirFields builds five slides: lake (kind 2), fire (3), glass ball (6), underwater (1, paramVersion 1) and glyphs (5). Each one fills a handful of fields in its params, and the test checks only those. Every other field stays zero. So if a kind's reader reads two neighbouring fields in swapped order, and one of them is zero, nothing fails. The same goes for a value written into the wrong index, or a read that runs one slot too far. Kind 4, underwater at version 2 and fire at version 1 are never loaded.

I want one KindParams value that fills every field, each with a value no other field has. Speed is 41, amount -42 and the extra value 43. Switches, levels and colours start at 100, 200 and 0x400000 and go up by the index, and options start at -300 and go down by it. References get ids from 500 with library names "lib0.dll" to "lib2.dll", and the fire keys get ids from 600. The blob, the point and two legacy pictures get their own bytes as well. Every slide gets this same block. The kind and paramVersion pairs come from a small table: 1/1, 1/2, 2/2, 3/1, 3/2, 4/2, 5/2 and 6/2. Reusing one block is simpler than hand-picking fields per kind. Any misrouted value then shows up as a number that clearly belongs to some other field.

The checks should follow what each kind's block holds. Underwater keeps the speed, and at version 1 it also keeps both legacy pictures; at version 2 the picture count is 0. Lake keeps amount, speed, colour 0, levels 0 to 5 and option 0, and level 6 stays 0. Fire version 1 reads the extra value, then amount and speed, and switch 0 ends up 0. Fire version 2 keeps amount, speed, switches 0 and 1, and levels 0 to 2, with level 3 at 0. Water rings keep levels 0 to 8, leave level 9 at 0, and keep the normal speed of 50 rather than 41. Glyphs keep reference 0, levels 0 to 3, the extra value, colours 0 and 1, and options 0 and 1. Glass ball keeps references, levels and switches 0 to 2 with slot 3 at zero, plus colours, options, the blob and the point, and also keeps speed 50. The zero checks on the first unused slot pin the upper bound of each loop. The speed-50 checks pin that those kinds never read a speed.

For loops I add a message or SCOPED_TRACE with the index, so a failure names the slot. The slide count assertion goes from 5 to 8. These expectations are my reading of the block layouts. If the reader disagrees with any of them, I need to check the kind's reader before deciding which side is wrong.

In AudioFileTest.PrepareFile I add path cases. "C:\x\../lw_up.mp3" and "../lw_up.mp3" should both yield "lw_up.mp3", because a forward slash also ends the folder part. "C:\nowhere\.." and "C:\nowhere\." name folders, so they give no file. "C:lw_drive.mp3" is drive-relative and gives no file name. "C:\nowhere\lw_stream.mp3:alt" also gives nothing. After the loop I check that no "lw_up.mp3" exists at temp + "..\\lw_up.mp3". A name that kept its ".." could otherwise write a copy above the folder, and comparing the returned name alone would miss that.

If PrepareFile still splits only on backslashes, or keeps "." and ".." as names, these cases fail. The fix then belongs in the name handling, not in the expectations.